Saving a GPS track from the road player can overwrite the recording that is currently playing. This happens if the chosen file name resolves to that recording, for example through a symlink with a different name. The recording must never be replaced by its track. In that case the save should fail with the usual "Track not saved" message.

Right now OnSaveTrack takes the path from the save dialog and adds the track extension only when the chosen name has none. It then calls WriteFileAtomically straight away. A name that already carries an extension, like "playing.mp4", is used as given. If it points at the playing file, the GPX text replaces the video. Comparing path strings with CurrentPath() would not catch a link or another spelling of the same file. So I want a check on file identity, done with platform::SameFile from FilePaths. When it matches, the save takes the same failure branch: a warning is logged and kMsgSaveTrack is shown. That way the user sees one consistent message.

The test should make a symlink named playing.mp4 to CurrentPath() and answer the dialog with it. It should expect one more "Track not saved" message and check that the link is still a symlink. If it were not, the atomic write would have replaced the link.